The Colors page of the customize dialog is stuck in English. Its group titles (Mail Merge, Grids, Data Views), row captions such as "Title Row", "Odd Rows" and "Select & Active", the "Token Delimeter" label, both reset buttons and their tooltip are all hard-coded literals. Other pages of the same dialog are being moved onto the program's shared, translatable GUI text catalogue. Colors should follow, so that a user running another language sees this page in that language. Everything else should behave as now: same settings, same reset behaviour, and "Select & Active" still showing its ampersand.

Right now ColorsPage builds its form from three constexpr tables, MergeColours, GridColours and ViewColours. Each row of a ColourControl pairs a SettingKey with a `const char*` caption and a system-default colour. The constructor's addColours lambda wraps each caption in QLatin1String, doubles any '&' so "Select & Active" is not read as a mnemonic, and adds the row to a QFormLayout. The group titles, the delimiter row label, the two reset QPushButtons and their shared tooltip are plain QStringLiteral values. None of it goes through translation.

The general and email-options pages are being switched to WindowTexts entries from gui/framework/GuiTexts.h, and this page should be done the same way. The string literals are the only reason the page can't be localised. The logic around them is fine and stays as it is: object names come from settingDef, bindings are added per key, m_buttons is filled, and the reset slots are connected.

The tables are the part that needs thought. The date-range form turns its table into a function returning a vector of TypeCaption entries with QString captions, so the captions are built when the form opens, in the current language. I could do that here as well, but then the tables lose constexpr, which is the natural shape for static per-setting data. The caption type GuiText is probably a lightweight constexpr handle that resolves to a QString only when converted, so it can replace `const char*` inside the constexpr arrays. The translation then still happens late, at the moment addColours builds the row. That keeps the tables as they are and only changes the field type. I need to confirm that GuiText is a literal type and converts to QString, because the constexpr arrays and the `QString(control.caption)` conversion both depend on it.

The ampersand handling needs care. The escaping has to run on the translated text, not on a key, so it stays after the conversion to QString. That way a translation that contains '&' is also shown literally. Only the QLatin1String wrapper goes away, since the caption now becomes a QString directly. The delimiter row label "Token Delimeter" moves to a WindowTexts entry too. Whatever that entry says, I won't fix the spelling here as a side effect. The DelimiterItems combo entries are bracket pairs, not words, so they stay as literals. So do the "TokenDelimiter" object name and the object names taken from settingDef, because tests and settings lookup depend on them.

Outside this file, GuiTexts.h needs the new WindowTexts entries: TokenColor, the six grid row captions, TitlesColor, DataColor, MailMerge, TokenDelimeter, Grids, DataViews, the two reset-button captions and ResetColorsTip. Their English text should match the current literals so nothing changes for English users. The translation catalogue then needs these strings picked up for translators. The include for GuiTexts.h goes next to the other gui includes.

For testing, I'd open the page with the default language and check that each colour button, found by its objectName, sits in a form row whose label text equals the expected WindowTexts caption. The "Select & Active" row's label must contain the doubled ampersand so it renders as a literal '&'. The reset buttons' text and tooltip should match their entries, and both reset actions should behave as before. If the test harness can switch language, I'd also check that a page built after switching shows the translated captions, which shows that the constexpr tables really translate at build time and don't capture a string early.